The reader works out where a CM_ comment ends when it cuts the statement, and then its handler reads the same comment again from the start. The same text is read twice, and the two reads can disagree about where the comment ends or whether it is valid. The comment should be parsed only once, while it is cut, and its handler should use that one result. Comments the handler rejects should still run as any other statement.

Today CutStatement relies on CommentEnd(lineStart, rest, textFault). It returns where a comment starting at lineStart ends as its handler would read it, or 0 when the handler would not read it, with textFault set when that is because of its text. It returns only the end offset. The handler probably has to parse the named object and the quoted text again, so the same rules live in two places that can drift apart. I want to replace CommentEnd with ParseComment, which fills a CCommentRef: what the comment names, taken from rest, then its double-quoted text. The textFault moves into that struct. The return value keeps its old meaning, an end offset or 0, so the cutting logic around it barely changes, and a comment that returns 0 still runs as an ordinary statement.

To hand the result to the handler without re-reading, I am adding a kParsed flag (16) next to kJoined, kUnended and kTextFault. It reuses restOffset as an index into a new m_comments vector of CCutComment, each holding the ref and its rest. This follows the pattern m_joined already uses for restOffset, and it avoids making CStatement larger. Still to change: the Comments.cpp implementation, the call site in CutStatement, the CM_ handler so it reads m_comments when kParsed is set, and clearing m_comments wherever m_joined is reset. The rest is a string_view, so the buffer it points into must outlive its use. Tests should pin down multi-line comment text, a comment with a text fault falling back to the ordinary path, and the index being correct when there are several comments.